Generated videos come out at whatever loudness the source clips happen to have, so one export can be far quieter or louder than the next. The generate dialog should offer a loudness normalisation option ("音量标准化"), on by default, and remember the choice between sessions.

Right now the generate dialog controller holds the denoise, volume and resolution combos plus the folder and name edits. On "生成视频" it saves the project's choices and starts an EditTask with nothing about loudness. The task will gain a measuring pass and a setter for it. The dialog needs a checkbox bound to the "normalizeLoudnessCheck" control in the XML. So the header gets a QCheckBox forward declaration and a normalizeLoudness_ member, and the top comment now mentions the box.

I keep the choice in ParamSetting rather than on the stored project item. It is a user preference, not a property of one edit. store() writes it back only when it changed, and hands it to the task before execute. If the control is missing from the layout, the pointer stays null and the code falls back to true, matching the task's default. A test should check that toggling the box persists across openings of the dialog and reaches the task.